Once Morvex is installed system-wide, the window module and the HTML manual no longer sit next to the program. The program only ever looks in its own folder, so an installed copy cannot open its windows, and the Help menu cannot find the manual. When the module is missing, the message does not say where the program looked. Users also expect "--help" and "--version" to answer on the console, whether or not a desktop is present. The program should find its files in both the build tree and an installed layout. When something is missing, it should say where it looked. It should answer help and version requests, and it should report a failure when that output cannot be written.

Right now runWindowModule builds one path, programDirectory() plus libmorvex-window.so, and hands it straight to dlopen. That is correct in the build tree, where everything sits beside the executable. Once the program is installed, the module lives in a private library folder, so dlopen fails and the user gets the module-missing status with no hint about where the program looked. The manual lookup in ContentsClick has the same flaw: it assumes Morvex.html is in the program folder.

I'd rather not hard-code a second path in each caller. I'll put the search in one place, InstallLayout. It returns an InstalledFile that holds the path it found (or nothing) and the list of places it tried. Both findWindowModule and findManual use it, and both the start-up code and the help dialog can print lookedAt when nothing turns up. That gives a stderr line joining the candidates with " and ", and a dialog listing them one per line. In the dialog, HelpFile still gets set even when nothing is found. I'll use the first candidate so it keeps a sensible value. The dlopen/dlsym failure path stays as it is for a file that exists but will not load.

Help and version must be answered before the display probe. Otherwise a headless "--help" would be treated as a headless run, and it should behave the same on a desktop and without one. infoRequestFor classifies the arguments. helpText comes from CommandLineHelp. versionText takes the results of both lookups, so "--version" also shows whether the installation is complete. printInfo writes to stdout and returns kWriteFailedStatus if the flush fails or ferror is set. Output sent to a closed pipe or a full disk must not exit 0.

Installation also needs the window side to know its identity. It should set the application icon and the desktop file name, so the installed .desktop entry and the taskbar match. Tests should cover these points. findWindowModule and findManual should prefer the file next to the program, fall back to the installed location, and return an empty found with every candidate listed when neither exists. infoRequestFor should recognise help and version requests and return None for ordinary arguments. printInfo should return nonzero when stdout cannot be written. It is worth checking by hand what infoRequestFor does when help or version appears alongside other arguments.